A recording can now be split into several files, and each camera stores the length of one file in seconds (for example from setup.ini). The Settings dialog gives no way to see or change that length. I want a "New file every [ ] minutes" field on the "Save to files" page. 0 should mean one file per recording, and the field should offer at most a day. A stored length that is not whole minutes, such as 90 seconds, should show rounded but come back unchanged when the user presses OK without touching the field. Otherwise opening and closing the dialog silently alters configuration.

Today the settings dialog round-trips every camera value through a plain widget. In actSettingsExecute the camera fills edtKBps, edtSnapshotSeconds and the rest. On accept it reads them back trimmed or clamped. Tests such as OkTakesEveryValueBackTrimmed and UntouchedOkKeepsAStoredDeviceAndFormat check this. The segment length the camera now hands to its ASF writer never reaches the form, so it can only be set from outside the dialog.

A spin field in minutes is what a user expects, but the stored value is seconds. If the camera just set a minutes field and read minutes times 60 back, a stored 90 would come back as 120 after an untouched OK. The form already handles a similar problem for device and format indexes: it keeps what it was given and returns it unless the user changes the choice. I'll do the same here. TSettingsForm gets SetSegmentSeconds and SegmentSeconds. It remembers the stored seconds and the minutes it showed. If the field still reads the shown minutes, it returns the stored seconds; otherwise it returns minutes times 60. A separate seconds field would avoid rounding, but it does not fit the "New file every … minutes" wording, and it would offer a precision nobody needs.

The rounding needs care. The value rounds to the nearest minute, but any positive length must never show as 0, because 0 means one file per recording. So 30 seconds shows 1. Zero and negative values show 0. Very large values cap at 24 × 60 minutes, which are also the field's bounds. The arithmetic runs in long long so that adding 30 to a huge int cannot overflow. Because the comparison is against the shown minutes, a capped 100000 or a negative -5 still comes back as stored when the field is left alone. A typed value beyond the bounds should come back clamped by TSpinEdit, so typing 3000 yields 1440 minutes, or 86400 seconds. The existing spin-field bounds test suggests Value clamps like that; the new case pins it down. A fresh form starts at 3600 seconds, shown as 60.

Beyond the form itself, the header needs the accessors, edtSegmentMinutes, and the two remembered values. The build code adds the label, the field and the "minutes" label, and enlarges the group box to fit. The camera calls SetSegmentSeconds before showing the dialog and setSegmentSeconds(form->SegmentSeconds()) after OK. The camera's own segment handling is separate work: naming each new file, moving lastRecordingFile_ and the file watch along. It has its own capture test.

In this test file I want a table-driven rules test on a bare TSettingsForm. It should cover the default; round-trips of 3600, 90, 0, 30, 100000 and -5 left alone; 90 edited to 5 giving 300; 3600 edited to 0 giving 0; and 3000 typed giving 86400. Typing goes through lineEdit()->setText so the real text path is exercised.

For the whole dialog flow, OkTakesEveryValueBackTrimmed should start the camera at 90 and check that the field shows 2. It then sets 5 and expects SegmentSeconds of 300 after OK. UntouchedOkKeepsAStoredDeviceAndFormat should also store 90 and expect 90 after an untouched OK, next to the device and format it already checks.